This benchmark file defines its own private helper that builds the "patterns" and "domains" config fragment with N numbered domains. The same fragment is probably needed by other tests, where it would be duplicated and could drift out of step. Move that builder into the shared test-support code so every test and benchmark builds numbered-domain configs the same way. The configs the benchmarks start processes with must stay the same.

Right now the file has a local `domains_config(int domains)`. It returns a JSON fragment with one "calm" pattern (use_optimization_event 0, away_timeout 3600) and a "domains" array of entries "d0", "d1", … that all point at "calm". Two places use it. `make_folder` passes it one domain for the first MASTER process. `BM_SwitchToMaster` passes `domains` domains for the BACKUP process. Nothing about this helper belongs to this benchmark. Other tests that start `WendaraProcess` with several domains would probably write the same string by hand, so it fits in the `testsupport` namespace next to `ApSimulator`, `LogFolder` and `WendaraProcess`.

I'll add `numbered_domains_config` to the test-support library. It keeps the same output: the same pattern fields, domain names "d" plus the index, and commas only between entries. Here I delete the local function, add a `using testsupport::numbered_domains_config;` declaration, and switch both call sites over. The name "numbered" is more descriptive than the generic `domains_config` once it lives in a shared header. I still need to check the support header and its source file so the function is declared and defined there with a matching signature. I also need to check whether other tests have similar builders that should move to the shared one. I won't write a new test. The benchmarks already exercise the function by starting processes that must load the config and open their ports. A support-level check that compares the output for 0, 1 and several domains against the current strings would be cheap insurance.